The module enables the NORDA_USER role after connecting by calling the host's package routine HABILITA_ROLE with the role and password. It should instead enable the role the standard way, through DBMS_SESSION.SET_ROLE. The password should come from the role password in the module's own settings file, and it should be passed as a bind value, never written into the statement text. A password that would change the meaning of the role command must make the connection step fail with a database error, and no role command may be sent.

Today Database1AfterConnect calls norda__pkg_norda__habilita_role once per connection, with two arguments: the role name and a password. The host routine habilitaRole trims and upper-cases the role and compares the password to the configured one. The lifecycle test only counts those calls: four across its parameter cases. It checks nothing about which password is used or how it reaches the server. The host side is moving to DBMS_SESSION.SET_ROLE, which takes one command string of the form "NORDA_USER IDENTIFIED BY password", so the module has to move with it. The old package routine stops being registered, so the current call would no longer resolve.

I want the module to run a statement that builds the command on the server, with the password as a :senha bind inside the double quotes. The password is read from connection/role_password in the module's settings file. The alternative the old code suggests is formatting the password straight into the SQL text, and I am avoiding it. That puts the secret in the statement text, and a password holding a double quote could extend the role list. If the password contains a quote, I will probably have the module refuse it before executing and raise norda::db::DatabaseError. With that check nothing reaches SET_ROLE. Relying only on the server's parser to reject it is the weaker option.

In the test I create a QTemporaryDir and write an INI file with QSettings. The file's permissions are restricted to owner read and write, since the module probably insists on that for a file holding a password, which still needs a look. I point NORDA_EXPEDICAO_SETTINGS at the file. I replace the counting stub with a one-argument dbms_session__set_role that records each command it receives. The includes need QFile, QSettings, QTemporaryDir and dberror.h, and I will regroup them with the module's own header first. The variable has to be unset before the test ends so other tests do not pick up the temporary file.

The test should pin down three things. First, the four connections each produce exactly the command NORDA_USER IDENTIFIED BY "s3nha", which shows the password came from the settings file and arrived quoted. Second, after rewriting the password to one with a quote followed by DBA, Database1AfterConnect throws DatabaseError. Third, the recorded commands still number four, so nothing was sent. The SetEmpresa check at the end stays as it is. The host's own tests cover the parsing of quoted and unquoted passwords and the ORA-00922 error for extra options.